The conversion progress dialog is only a stub today. It has a caption and a one-second timer and nothing more. It shows no progress bar, it has no cancel button, and its timer does nothing. Choosing "convert to black" or "scale" therefore never produces the grey picture or the half-size picture. The dialog should be a small fixed-size box centred on the screen. When it opens, it should run the requested conversion and show the percentage both in the caption and on a filling blue bar. Its cancel button and close box should ask the running conversion to stop.

Right now the dialog's constructor creates a Timer1 set to 1000 ms and enabled, gives the window the Qt::Dialog flag, and sets a fixed caption. Nothing is wired to the timer. There is no bar, no label and no button. The result windows open this dialog modally and rely on it to do the work, so at the moment no conversion ever runs. Module2 already holds ConvertMode, CancelFlag and StageDone, and the grey and half-reduction routines exist behind ConversionSteps and ProgressDisplay. The dialog only has to become the progress display and the driver for those routines.

For the layout I'll keep the design in twips, because that is how the rest of the project measures, and convert to pixels through TwipsPerPixel with a small placeTwips helper. The dialog size is fixed at 6300 by 795 twips. Shape1 is a RectangleShape that sets the full bar extent at 6135 twips wide. Label1 sits on top of it as the filling part. It starts 15 twips wide, with a blue background, yellow centred text and a CJK font list ahead of a 10.5-point size, so the percentage renders on systems that lack 宋体. Command1 reads "取消". I'll centre the window on shell().screenTwips() myself, because the dialog is fixed-size and relies on nothing else to place it. The caption becomes a shared ProgressDialogCaption constant so that tests and other code can compare against it.

On the first tick, Timer1_Timer reads ConvertMode. Mode 1 runs ToBlack, maximises Form2 and marks StageDone[1]. Mode 2 runs ToScale, maximises Form3 and marks StageDone[2]. Then the timer disables itself, so a second tick cannot start the run again. ToBlack converts Form1's surface into Form2's Picture2. ToScale reduces Form2's grey surface into Form3's, using Form1's surface as well. Each one calls surfaceChanged afterwards. The ConversionSteps I hand the routines carries this display, the cancel flag, DoEvents, and an Unload callback. Cancel and the close box both set CancelFlag to BooleanTrue through Command1_Click and Form_QueryUnload. I'll leave the stop itself to the routines, which poll the flag. The dialog's only job is to raise it.

One edge case comes from DoEvents. Because the routines pump events mid-run, the dialog can be unloaded while a conversion is still reporting progress. showProgress therefore returns early when isUnloaded() is true. The other case is cost. Progress is reported per column, so the method tracks the last width in twips and the last label text. It resizes only when the pixel width actually changes, and updates the caption and text only when the formatted percentage (decimalText plus "%") differs. An unchanged value then costs nothing. Label1Width exposes the twips width so tests can check the bar without rounding through pixels.

Elsewhere, scaling depends on a grey picture existing. Without one, the reduction would halve a black surface. So MDIForm1's xScale_Click has to build Form2 first when neither result window is loaded. Form1 also needs its load handler to maximise itself and take the MDI icon, and the new dialog takes that icon in Form_Load as well. The header has to declare the widgets, the handlers and the ProgressDisplay overrides.

Tests should pin down the following. A mode-1 run fills Form2 and sets StageDone[1]. A mode-2 run fills Form3 and sets StageDone[2]. The timer ends up disabled. After progress is reported, the caption and the label read the percentage and Label1Width follows the reported bar width. Clicking cancel or closing the window sets CancelFlag. A progress report that arrives after the dialog has been unloaded does nothing.